In the spectral map window, dragging the mouse across cells shows no feedback: the cells under the drag look the same as before, so you cannot see which range you are picking. Dragged cells should be drawn in a selection colour while the button is held. Releasing should then select the matching waveform in the waveform editor, so the map can be used to move around the bank.

The map view draws every cell from its spectrum value and the markers. A level-0 cell comes out black, and nothing about a drag in progress reaches the paint. So I need to track a press cell and a current cell during the drag, then have the paint use a distinct selection colour for cells inside that range. I will take the range as a rectangle over columns and rows, not as a linear run through the bank. Dragging from cell (0,0) to (2,1) should then mark columns 0 to 2 in both rows, and column 3 of the first row must stay unselected. On release, the view should push the chosen waveform into the waveform editor's wave and bank selectors. I still need to check which of the two drag corners the release uses; I think it should be the cell under the pointer.

The test should fill the map with ComputeAllSpectra, press on one cell centre and move to another with the left button held. A plain QTest::mouseMove does not carry buttons, which is probably why a shared helper from control_test_support is used. The test then checks three pixels. One inside the first row and one in column 2 of the second row should show the selection colour (10,10,24). One just outside, in column 3, should stay black. After release it checks that WaveSelector reads 2 and BankSelector reads 4, which is waveform 258.